The exercise descriptions use the suffix "Spec" everywhere: FrameSpec, PictureSpec, LabelSpec, TargetSpec, AskedNameSpec, ExplanationSpec. So does the accessor on the exercise window. These structs are plain data that describe a window's controls and answers. The name "spec" suggests something else, such as a specification or a test spec, and it reads oddly next to the test code. The whole exercise layer, including the headers that hold these types, should use one clear name for this data. No behaviour should change, and every window should build and judge answers exactly as it does now.

The pointing exercise window is built from a PointingExercise value. That value holds a frame of type FrameSpec, an optional background PictureSpec, overlay PictureSpecs, LabelSpecs, AskedNameSpecs and TargetSpecs. pointingFrame copies the exercise frame and sets the stacking gap of 200 and the wrong-answer message. The constructor creates зад2 and its labels and asked-name labels. buildTargets lays out the engraved background, the overlays and the targets. judge reads the common frame through spec() to fall back to texts.right when a target has no rightText of its own. None of this logic needs to move. Only the names do.

The naming is the problem here. The structs are descriptive data, not specifications, so I am settling on the suffix "Data" for the types. The headers get renamed to match: ExerciseSpec.h becomes ExerciseData.h and PointingSpec.h becomes PointingData.h. For the base class accessor and member I am using desc() and desc_ rather than data(), because a data() on a Qt widget is ambiguous and clashes in spirit with other "data" members. ExerciseWindow's constructor parameter and makeLabel's parameter become desc for the same reason. I considered a namespace-level alias so the old names keep compiling. I rejected it: two names for one type keep the confusion alive, and the rename is mechanical enough to do in one sweep.

In this file the change touches pointingFrame's return and local type, the range-for loop variables over labels, askedNames, overlays and targets, and the background reference. It also touches the judge and hover signatures and the spec() call in judge. The header that declares PointingExerciseWindow probably also names TargetSpec in judge, hover and maybe the target map, so it needs the same rename to keep the declarations in step. The exercise definition files that build PointingExercise, ChoiceExercise and TypedExercise values need their local types renamed, as in pointToTheNote with ExplanationData and AskedNameData. Any include of the old header names has to follow the move.

The risky edges are small. If a file still includes the old header, compilation fails loudly, which is fine. A leftover call to spec() on a window is also caught at compile time once ExerciseWindow exposes only desc(). I should grep for "Spec" afterwards to catch comments and stray identifiers. ChoiceRules and other non-renamed names should stay as they are.

Since behaviour must not change, the existing tests that build each pointing window and click targets should pass unchanged apart from type names. A useful check is that judge still shows "Ответ правильный" or the target's own verdict for a right click. It should also still fall back to the frame's right text when rightText is empty, and the wrong-answer message set in pointingFrame should still appear on a wrong click.